Today a Modbus TCP client connection sends one request and waits for its reply before it sends the next. Many Modbus TCP servers accept several requests at once, so a busy client loses throughput to round-trip latency. The client should be able to keep several requests in flight, up to the MaxOutstanding setting (at most 16, default 1). Each reply must go to the request it answers, and time-outs and retries must still behave correctly.

Now RunClient takes one transaction at a time. ProcessTransaction encodes it into FTxArea once, runs attempts until it is answered or MayRetry says no, and then completes it: through its own completion, or by posting WM_TRANSACTIONDONE, or, for a broadcast, silently. Modbus TCP frames carry a transaction id, so every request needs a fresh one. All attempts of one request share the id, so a late reply to the first attempt still counts as an answer. I'll add StampTransactionId to write the next FTransactionId into the encoded frame. I'll also move the completion logic into Finish, so the pipelined path can end transactions the same way.

When the connection is Modbus TCP and MaxOutstanding is above 1, RunClient hands off to RunPipelinedClient. That loop keeps a TPending per in-flight request, holding the transaction, its id and the tick of its last send. FPending is sized once at start, never per request. The loop sends while it has room. Otherwise it waits for either a reply or the earliest time-out. TakePipelinedReply reads the frame and matches it to a pending entry by id. ExpirePending resends or ends the entries whose time is up, and returns the wait until the next one expires. SendPending returns false when the request is already finished, which is the broadcast case. A failed send that has no attempt left keeps its entry and waits out its time-out like a silent server would. Tests should cover:
- replies arriving out of order
- a reply with an unknown id
- a retry answered late under the same id
- broadcasts never occupying a slot
- the slot count respecting MaxOutstanding